Every shared window (splash, About, Tip of the Day) keeps its own hand-written global pointer with slightly different create, unload and loaded-check logic. The splash also spells its unload call `unload` while the About form uses `Unload`. I want one consistent way to hold a shared window across these forms and a single `Unload` name, so their behaviour stays aligned and callers stop tripping over the naming.

Today the splash form keeps a file-level QPointer<frmSplash>. instance() creates the window when the pointer is null, unload() closes and then deletes it if present, and isLoaded() checks isNull(). frmAbout and frmTip repeat the same guarded-pointer pattern with small differences: About runs Form_Load on creation, and Tip treats a window that is closed but not yet destroyed as not loaded and builds a fresh one. Each form owns that lifetime logic separately, and the splash is the only one that uses lowercase unload.

I am moving all three onto one shared holder with getOrMake, get, replace and destroy. That keeps per-form quirks at the call site: About's Form_Load stays inside its factory lambda, and Tip uses replace with a comment about closed windows. I could tidy each QPointer in place, but that would keep three copies of the same logic. For the splash, Unload still closes the window before destroying it, and it must do nothing when no splash exists. Renaming it to Unload means updating the header, StartApplication and both tests that call it. The tests should check that isLoaded() is false after Unload, and probably that instance() afterwards gives a usable new window.